A batch rename run that records to a run journal syncs that journal for every single rename, so a run over a thousand files pays a thousand syncs and is much slower than it needs to be. The number of journal syncs should stay small and grow slowly with the size of the run, while a power cut at any point still leaves every completed rename undoable.

Today the Runner, when given a batch::RunJournal, appears to sync the journal once per rename. That is what lets a power cut at any step still leave every rename undoable, which APowerCutAtAnyStepLeavesEveryRenameToUndo checks through CutFileSystem. But the per-rename sync is the cost. My plan is to sync once per group of items instead: record a whole group's intents, sync once, then perform that group's renames. Groups start at 8 items and double, capped at 512. Doubling keeps small runs close to their old behaviour and makes large runs cost only a few syncs. A fixed group size would either cost too much on large runs or hold back too much on small ones. The runner change itself lives outside this test file. I still need to confirm that the group's entries really are durable before any rename in the group starts, because the power-cut test depends on that ordering.

To pin this down I am giving CutFileSystem a syncs counter, which CutAppendLog::sync increments each time the journal is synced. The new test makes 1000 files and changes .txt to .md across one layer. It expects all 1000 renamed and exactly 8 syncs. The groups of 8, 16, 32, 64, 128 and 256 hold 504 items, a 512-sized group holds the remaining 496, and the end of the run adds one more sync. The cut point is SIZE_MAX, so counting never triggers a cut.